AddressText, which formats a player's IPv4 address as the text that names them at every registration, goes through inet_ntop and so through general-purpose printf-style formatting. That is heavy work for a hot path. Formatting should be cheap, and the output must stay exactly the same dotted quad.

Today AddressText fills a buffer preset to "?" through inet_ntop and returns it. That text is the id in every USER line, so it is built on every registration. Inet_ntop formats through sprintf, on the order of 1,700 instructions, just to print four bytes. I write the four octets out directly instead. I take the host-order value with ntohl, walk the shifts 24, 16, 8 and 0, and emit the hundreds digit only for values of 100 or more and the tens digit only for 10 or more. That gives no leading zeros, and I put a dot after each octet but the last. The longest result is 15 characters and fits INET_ADDRSTRLEN. The returned string is built from the range I filled, so it needs no terminator. The "?" fallback goes away because nothing here can fail.

Since this text names players, it must match inet_ntop byte for byte. A test should compare the two across octets at each digit-count boundary: 0, 1, 9, 10, 99, 100, 199, 200 and 255. It should mix them across positions so every octet slot meets every width. The test needs to include server_log.hpp to reach AddressText. I also add the cstdint include for std::uint32_t.